When the program is ended by a termination signal, for example on logout, shutdown or a kill from a service manager, it currently just dies. The window size, view settings and recent-file list are not written, and a configuration with unsaved changes is lost without warning. A signal should end the program the way Datei > Beenden does, with settings saved and the file on disk left untouched. Unsaved changes should be kept aside, and the next start should offer to restore them before anything else opens. Whether that offer is taken or refused, it should appear only once.

Right now the only orderly way out is `closeEvent`. It stores the window size, but only for a window that is not minimised or hidden in the notification area. It then has the view save its settings and asks `SaveModified`. If the user declines, the close is ignored. Otherwise it writes `m_recentFiles` through `CSettings` and accepts. A signal never reaches any of this. I can't simply call `close()` from a signal handler either. `SaveModified` would raise a question that nobody is there to answer, and a modal dialog may already be running its own event loop.

I'm splitting `closeEvent` into two reusable steps. `SaveWindowSettings` handles the size and the view settings. `OnEnd` is what every decided end does: it stops `m_pView->m_recorder` and writes the recent files. `closeEvent` keeps its save question in between. A new `EndSession` saves the window settings without asking. If the document is modified, it writes a recovery copy and then clears the modified flag, so that no still-open dialog or later close can ask about saving. It then runs `OnEnd` and calls `QCoreApplication::exit(0)`, which leaves every running event loop, the outermost included. If the recovery copy can't be written, I log a warning and still end, because blocking on a dialog would defeat the point. The app layer probably owns a small signal object whose callback calls `EndSession`. It also has to be reset before the main window in `ExitInstance`.

`OfferRecoveryCopy` runs in `InitInstance` before the command-line file or the new document. The question names the original path in native separators, or the untitled name when there is none. "Nein" removes the copy. "Ja" restores it into `m_document`. If the restore fails, I show the error and keep the copy, so the next start offers it again. On success I remove the copy, set the path name, add a non-empty path to the recent list, and refresh the view and command UI. When the copy is restored, the queued open of the most recent file must not happen, since it would replace the restored configuration. That is why the posting moves into the branch where nothing was restored.

A test should send each handled signal to a running app holding a modified document, and check several things. `exec` should return 0, the recent file and size should be written, and the file on disk should be unchanged. On the next start exactly one question should appear, naming the file and ending with "Wiederherstellen?". Answering yes should give a modified document with the change, and no should give the clean file. The test should also confirm that the signal's handler is no longer the default, and that a third start asks nothing.